When a tunnel read waits for more bytes and then meets an unexpected text frame, the read fails as it should. But bytes already received and still waiting to be read must not be lost. The next read should still get them first, then the data that follows. The byte stream must stay whole and in order even after a protocol error affects one read.

The tunnel test today reads "456789AB" exactly to the end of the buffered data, so the read that hits the text frame starts with nothing pending. That case never shows whether read_exact keeps bytes it has gathered but not yet handed out when it fails. If read_exact copies pending bytes into a local result, then awaits the next frame and returns the error, those bytes are probably dropped. A later read_exact would then begin at "xyz" and quietly corrupt the stream. I need to check how read_exact takes from the pending buffer. The fix is that a failing read consumes nothing: pending bytes stay in place, or go back to the front, until the full count is ready.

I want the test to pin exactly this. Read 7 bytes, leaving "B" pending. Ask for 2, which needs the next frame; the ping is answered on the way, and the text frame fails the read with the same "Client error: desktop tunnel received unexpected text frame" message. Then a read of 4 must return "Bxyz". The zero-length read and the writes afterwards stay as they are.